The drive combo box lists only the volumes in the kernel's mount table. Shares the desktop has mounted, such as network locations mounted through gvfs, do not appear, so the user cannot pick them as drives. A folder on such a share also has no entry to select. The box should list these desktop shares after the kernel's volumes. Reading them can be slow, or hang when a share does not answer, so this must never delay the window's first paint or block the UI. The user should see the box right away, with the shares joining it once they are known.

Today Build clears the box, adds one entry per volume from MountedVolumes, then selects the entry for the current directory. All of that runs synchronously when the box is first shown. Desktop shares come from gvfs, which can stall on a share that does not respond. If I read them inside Build, the window could fail to paint at all. So Build keeps the fast kernel list as it is. I move the filling into an AddItems helper so I can call it again, and I start the share read only after the first paint, through AfterFirstPaint::Watch.

The read runs on the form's storage workers in the Browse lane. I don't reuse the control's NextRequestFor ticket, because this is not a request the user made. No click should make it stale, and the window should not show a wait for it, so a default RequestTicket fits. Some windows get no storage workers at all, and StorageFor reports that as a logic_error. I add FormHasStorage so the box can simply skip the shares in that case. A sharesRequested_ flag keeps a later show from starting a second read, and an empty shares folder from DesktopSharesFolder means there is nothing to read.

The callback may arrive after the widget is gone, so it holds a QPointer and returns early if the box no longer exists. Volumes.cpp needs SetDesktopShares. It records how many cached entries came from the kernel, drops any earlier shares past that count, and appends only the shares whose mount point is not already listed. After rebuilding the items I reselect using the linked folder list's directory if there is one, because the listed folder may sit on a share that only now has an entry. Tests should pin down four things: kernel entries keep their places, duplicate mount points appear once, a second SetDesktopShares replaces the first set, and the selection moves to a newly arrived share.